In the sanitizer build, JUCE logs failed jasserts but the unit tests keep passing, and an assertion after tests finish, such as the leak check at exit, goes unnoticed. A failed assertion should fail the test that hit it, or the whole run when no test is running.

Today the test main only sets up a scoped test home, initialises GoogleTest and a JUCE GUI initialiser. Where JUCE_LOG_ASSERTIONS is on, a failing jassert just goes to the logger and the run carries on as a pass. I want to install a juce::Logger before anything else. It echoes every message to stderr so output is not lost, and it picks out messages beginning with "JUCE Assertion failure". Inside a test it reports the message through ADD_FAILURE, so the test fails and the rest of the run continues. Outside a test, when current_test_info() is null, it aborts, because nothing else would report the failure.

The logger has to live past main, since leak detectors and static destructors may still assert late. So I allocate it once and never free it, rather than making it a local object. This will probably surface real assertions. The preset writer calls File::replaceWithText, which asserts when a folder cannot be written, and that needs to report false without asserting. The sized operator delete overloads in the allocator file also need declarations for clang.